When the program is killed in the middle of a chop, it cleans up only for SIGHUP, SIGINT, SIGPIPE and SIGTERM. Other signals also end the process by default and can be caught: SIGQUIT from the terminal, the user signals, the timer signals and CPU-limit signals. A caller or a resource limit may send any of these as it would send SIGTERM. Today they leave the half-written output behind, and the source can be left damaged. The program should clean up for all of these signals the same way and still report death by that signal. The interrupt tests should prove this.

The interrupt tests currently drive a blocked program in only two ways. One is stdout_to_closed_pipe. The other is terminate_when_blocked, which points standard output at a pipe that a helper never reads. The helper waits until FIONREAD shows the pipe is at capacity, then sends SIGTERM. The handler list elsewhere is growing to cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The comment there leaves SIGXFSZ out on purpose. I want the tests to check that the new signals take the same path SIGTERM does.

The cheapest way is to turn the helper into signal_when_blocked(int signal_number) and change only the argument passed to kill. The pipe setup, the POLLHUP check for a program that ends on its own, and the capacity wait all stay the same. Each row can then pass a capture-less lambda for its signal. That keeps the row's setup field a plain callable and avoids adding one near-copy of the helper per signal. TerminationRequested keeps its expected status of 128 + SIGTERM.

I add rows for SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. Each expects exit status 128 plus its signal, empty standard error, and the same "out/" expectation as the SIGTERM row. That sample covers the terminal's quit, the user signals, the timers and the limits. Rows for SIGUSR2, SIGVTALRM and SIGPROF could be added the same way if I want full coverage. The expected status needs care: SIGQUIT and SIGXCPU normally dump core by default. If the handler re-raises with the default action, the harness should still read the signal number as 128 + signal, so I need to check how the harness decodes status when a core dump flag is set. The tests should show that no partial output survives and that the exit status reflects the signal that was sent.